Walking a live directory's cluster chain on a damaged FAT volume costs too much. The walk may run until it has visited as many clusters as the volume has. It also keeps a record of every cluster it has seen, so a corrupt FAT32 table can make it use a great deal of memory before it stops. A live chain always belongs to a folder, and a folder can never be larger than 65536 entries of 32 bytes. The walk should stop at that size, cut a cycle just before the first repeated cluster, and not need memory that grows with the chain.

In BuildFatChain the live branch follows the table from Record.FirstCluster. It inserts every cluster into an unordered_set called Seen and stops at the first repeat, at a value for which EndsChain is true, or after ClusterCount clusters. That set grows as large as the chain itself. On a FAT32 volume with millions of clusters, a broken table can make it grow that large, and bad_alloc can then escape from a scan pass. That is probably why the scanner passes are also gaining exception handling elsewhere.

Live chains here are folders' chains, so their true limit is 65536 × 32 bytes = 2 MiB, rounded up to whole clusters. I take the smaller of that and ClusterCount, with at least one cluster. For cycles I use Brent's method instead of the set. A tortoise cluster moves to the current position whenever the step count Lambda reaches a power of two. When Next equals the tortoise, the cycle is Lambda long. I then push Next and scan from the front for the first index where Chain[i] equals Chain[i+Lambda], which is the first repeat, and resize the chain to i+Lambda. The chain has to be stored anyway, so the only extra state is a few counters. A self-loop works out: the tortoise is the first cluster, Lambda is 1, and the result is one entry. I check the size limit right after each push, so a chain that is not yet finished ends at exactly the limit. Deleted records still take the contiguous path.

The header comment needs to describe the new stopping rules. A test should build 10→11→12→13→11 and expect exactly those four offsets. It should also build a 49,900-cluster chain on a volume with 512-byte clusters and expect it cut at 4096 entries, with the last one at cluster 4195.